The command-line tool's --port-template option should decide which device paths are tried, even when FLASHDESK_PORT_TEMPLATE is unset. Today the port path comes only from a process-wide helper tied to the environment, and Windows ignores any template. A bad template should never break port opening: it is reported and the default is used.

Right now SerialApi::PortPath simply forwards to the free function PortDevicePath. On POSIX that reads FLASHDESK_PORT_TEMPLATE with a default of /dev/ttyUSB%i. On Windows it ignores any template and builds \\.\COM plus the number. So nothing on a SerialApi instance can carry a template of its own. An option given on the command line can reach the serial layer only through the environment, if at all. I'd rather give SerialApi a private portTemplate and a non-virtual SetPortTemplate. It validates the pattern the way ExpandPortTemplate does. It returns false, changing nothing, when the pattern is not a template, so the CLI can turn that into a usage error. It should be called before the first open.

PortPath stays virtual so test fakes can still override it. Its default uses the stored template if one is set. Otherwise it uses EnvironmentPortTemplate, and if that reports a problem it traces the sentence and falls back to DefaultPortTemplate. The default moves into the PortTemplate header with the variable name. PortDevicePath goes away, and each platform file supplies DefaultPortTemplate instead; the Windows one returns \\.\COM%i. The POSIX counterpart and every caller of PortDevicePath still need a look. Tests should remove the environment variable and show that the option alone reaches the simulator. They should also check that an invalid pattern is refused and that a bad environment value falls back to the default.